The shaft-encoder tests spell parameter ids as bare numbers in local constants, such as 9110 for the encoder switch, 110065 for the filter and 8102 for the line-trigger mode. Nothing ties these numbers to the SDK's own id table, so a wrong digit or a renumbered id would go unnoticed. The same numbers are also copied into the line-trigger tests, so they can drift apart. The tests should name every parameter through the SDK's constants, in the same way the dispatch and signal-analyzer tests now do. The expected writes, refusals and flags must not change.

Right now the shaft-encoder test file opens with a block of constexpr integers: kLineTriggerMode 8102, kOn 9110, kFilter 110065, kSource 9100, kLeading 9120, kCompensation 200370 and kCount 200371. It also builds kDependents from the last five. Every test passes these to set, get or api.Fg_getParameterWithType. The line-trigger test file keeps its own copies, and some of them are even unnamed, like the raw list {110065, 9100, 9120, 200370, 200371}. So the same ids live in at least two places as plain numbers, and neither place checks them against the header the applet is built from.

I'll make the sdk names the single source of truth. I'll add a namespace alias sdk = velk::applets::sdk, drop the local id constants and write the SDK names at each use. The mapping is kOn to FG_SHAFTENCODERON and kFilter to FG_SHAFTENCODERMODE. kSource becomes FG_SHAFTENCODERINSRC, kLeading FG_SHAFTENCODERLEADING, kCompensation FG_SHAFTENCODER_COMPENSATION_ENABLE and kCount FG_SHAFTENCODER_COMPENSATION_COUNT. kLineTriggerMode becomes FG_LINETRIGGERMODE. kDependents stays as an array, because expectDependents probably iterates over it, but it is now built from those five names.

I could keep the local short names and just point them at the sdk constants, like kOn = sdk::FG_SHAFTENCODERON. That would keep call sites short, but it keeps a second vocabulary. "kFilter" would also hide that the SDK calls that parameter the encoder mode. Writing the SDK name directly makes each assertion say which parameter it touches. The other test files are moving the same way, so one style across the suite is worth the longer lines.

Two values stay local on purpose. kGrabberControlled = 1 and kAsyncTrigger = 2 are values passed to the mode, not parameter ids, so the SDK id table doesn't cover them. I'll also remove the stray blank line after them. The longer names push several calls past the line limit. The formatter will then wrap the case table in ThePlainParametersWriteTheirValue, the refused-pairs arrays and the two Fg_getParameterWithType expectations. That changes layout only.

The main risk is a silent change in which id a test exercises. I need to confirm that each sdk constant has the numeric value the old literal had. The likely trouble spots are FG_SHAFTENCODERMODE against 110065 and the two compensation ids against 200370 and 200371. If one differs, the test would quietly start probing another parameter, or a forwarded one. Also, the test name TheFilterIsKeptWhileOffAndWrittenWhenSwitchedOn still says "filter" while the id is named MODE. I'll leave the names alone, since the behaviour under test is the same. The `c.id != ...` check in the plain-parameter loop must still single out the compensation count, which is read back from the design rather than from the shadow.

No assertion changes. The refused values still must get ErrOutOfRange: mode 0 and 4, switch 2 and -1, source 8 and -1, leading 2, compensation 2, and count 1048576 and -1. Count 1048575 and source 19 still must be accepted and produce the same writes. The injected failures, -33 on the count read and -55 and -56 on writes, still must propagate and leave shadow and flags as before. These tests need to pass unchanged after the rename. That also shows that the sdk constants resolve to the ids the applet handles.